Inside tmux, the viewer's scrolling keys break depending on the TERM value. With screen-256color, Shift+Down and Shift+Up do nothing. With xterm-256color, End and Home do not move the page. tmux sends the same sequences whatever TERM says, so these keys should scroll the same under any terminal type.

At startup, terminal_start calls learn_shifted_arrows, which probably reads only the sequences the terminfo entry declares for the shifted arrows. tmux always sends Shift+Down as ESC [ 1 ; 2 B and End as ESC [ 4 ~, whatever the type inside says. screen-256color declares no Shift+Down, so that input goes unrecognised. xterm-256color declares End and Home as other sequences, so tmux's bytes match nothing. I could paper over one terminal type, but the real need is for the viewer to learn a wider set of keys. Each should be known both by what terminfo declares and by the fixed sequences tmux sends. I'll rename the routine to learn_terminal_keys and make it add the extra definitions next to the declared ones without replacing them. I still need to check what curses does with a duplicate or clashing definition.

The test runs the viewer under both terminal types and checks the top row after each key. Under screen-256color it presses S-Down twice and then S-Up, expecting lines 24, 37 and 13. Under xterm-256color it presses End, Home, NPage and PPage, expecting lines 37, 0, 24 and 0. Checking NPage and PPage there guards against the extra definitions disturbing keys that already worked.